The "module did not answer the status request" failure is written out by hand in four places: ZR report, ZR set, KX get and KX set. The same message text, error code and module name are copied into each spot. Anyone changing the wording or the fields has to touch every copy, and the copies can drift apart. I want one shared way to report an unregistered ZR32 or KX module. The message, error code and reported module name should stay what they are now.

Today zrReport and zrSet each call out_.fail with ErrorCode::NotRegistered. The message is built as "ZR32 module " + str(args[0]) + " did not answer the status request", and it is passed the precomputed module name. kxGet and kxSet do the same with "KX module". Both build the name inline with moduleNameText, while kxSet uses its local `given` string in the message. These are four copies that differ only in the family label and the ModuleName. I plan to add a private Command member that takes the kind text, the raw QString argument and the ModuleName. It builds the message, turns the ModuleName into text, and returns the fail result. Passing args[0] rather than a converted string keeps every call site the same shape.

There is one edge case. In zrSet the local `name` becomes "All" when target is negative, but that check only runs when target >= 0, so a real module name is always built. The group case in kxSet ("no module of the group …") is a different message and stays inline. A test should check that for each of the four commands an absent module still gives NotRegistered with the exact old wording and the same module name. The new member has to be declared in the class header.